Command-line parsing reports its decision twice: `assembleQuery` fills in `commandLine::what`, and it also sets a process-wide `runmode` integer. The cmdline tests must save and restore that global around every case and check it next to the action. The global should no longer be part of what these tests depend on. The tests should check only the action the parser returns and should not touch process state for it.

Right now the fixture copies `globalSettings` and `runmode` in `SetUp` and puts both back in `TearDown`. `ChoosesTheAction` pairs each argument list with an expected action and an expected mode. Empty arguments expect `SERVICE` with mode 1. "version" and "help" with extra words, a capitalised "Version", and "select 1" all expect mode 0. The file-letter test also asserts that `runmode` is 0. Because the mode tracks the action, where only `SERVICE` maps to 1, the extra assertion adds nothing, and it ties the tests to a global that the parser probably should not be writing.

I plan to drop `runmode` from this file completely: the `savedMode` member, its save and restore, the `mode` field in the row struct, and both `EXPECT_EQ(runmode, ...)` checks. I am not turning the mode into a field on `commandLine`, because `what` already carries the same information. The code that reads `runmode` elsewhere still needs a look. If it is meant to go away, that code has to get its decision from the action instead, and this file must not refer to it any longer or it will stop compiling.

The `globalSettings` save and restore stays, since `assembleQuery` probably still reads or writes settings. The row table keeps every case so the action coverage stays the same: empty arguments give the service, the case-sensitive "Version" falls through to `RUNQUERY`, and trailing words after "version" or "help" are ignored. The file-letter test still pins both `RUNQUERY` and the quoted query text, with and without the appended condition.